Each extension module hand-writes the same typed-table entry logic: override dispatch, the result type check, the traceback on failure, and the `__ne__`-from-`__eq__` negation. The copies have already drifted; URL's `__ne__` negates differently from the Header and Cookie versions. One shared implementation is wanted so every type behaves identically and new entries stay one line.

In this file, find_override and dispatch already implement the override step. Yet each module wraps them itself. Headers has local object_entry/void_entry templates and is_* checks. Cookie writes clone_entry out by hand. URL has override_result and finish helpers. Header, Cookie and URL each spell out a richcompare that maps Py_NE onto their eq. URL tests `r == Py_False` instead of calling truth, so a non-bool eq result would be treated differently there. I'll move the entry templates and the richcompare-from-eq into a shared typed.hpp, include it here, and update the header comment so it says each entry is one line over object_entry, void_entry or truth_entry.

The non-template part of the `__ne__` logic goes out of line here as not_equal. It steals the eq result, passes NotImplemented through, and fails with the ne site on an error from eq or from truth. Otherwise it returns the negated bool. The callers must drop their local copies and rename is_* to the shared returns_* predicates. Tests should check that `!=` returns NotImplemented for a foreign type, that an error raised in `__eq__` shows the `__ne__` site in the traceback, and that an override returning the wrong type fails.